The crash tests can make a tossing run fail only one kind of call on one file. That is not enough to test a request whose new area file and "Area.Control.Redo" both run out of room. It also cannot test an area file save whose rename fails only on a later attempt. Tests need several files and several failure rules in a single run.

Today RunFailing builds one strace command line. It takes a single path, passed both relative and inside the BBS, one set of calls and one error, and uses that call set for both trace= and inject=. So one run can fail calls on one file, and only on every call, because no when= clause can be given. The new tests need ENOSPC on writes to both Areas.BBS.New and Area.Control.Redo. They also need a rename that fails only once, on a later call. I will add RunInjecting, declared in the header, which takes a vector of paths and a vector of full injection specs like "rename:error=EIO:when=2+".

Each path gets both -P forms. Each spec becomes its own inject= argument. The trace= set is the union of the call names before each spec's first colon. RunFailing becomes a thin wrapper around RunInjecting, so existing callers keep working. The tests should show that a request that can be neither saved nor kept stays in the inbound, and that the next run matches the undisturbed outcome.